Files the tool writes as output now come out readable only by their owner, where a plain output file used to follow the user's umask. Outputs should get the permissions they always had. Temporary copies of private mail placed in shared directories must stay owner-only.

Today `create_new_file` opens every new file with `O_EXCL` and a fixed mode of 0600, whatever the caller wants. That fits the temporary copies `find_temp_name_in` makes. It does not fit `create_safe_file_beside`, which creates the `quillet_N.part` file in the target's directory, probably to become the output under the target's name. The result is that an output which used to be 0644 under a usual umask is now 0600.

I could chmod after creating, but that means reading the umask, which is process-global and awkward to query. It is simpler to let the caller say who may read the file. I'll thread a reader choice through `create_safe_file` into `create_new_file`. On POSIX it picks 0600 or 0666 and lets `open` apply the umask. On Windows there is nothing to map, so the argument is ignored. The temp-name search passes owner-only, and the beside-target path passes umask.

A test should check three cases. Under umask 022, an output comes out 0644. Under umask 077, an output comes out 0600. A temporary copy stays 0600 under any umask.